Both the FLTK and terminal front ends hold back showing a window until the timers switched on at load have ticked. That way its first caption is the one those timers compose. Each front end keeps its own copy of this bookkeeping: a list of waiting peers, a settle check after serving timers, and forgetting a peer when it closes or goes away. The behaviour should live in one place, shared by both front ends, and stay the same as it is today.

Today FltkPlatform keeps waiting_shows_, a vector of peer pointers. show_when_settled adds the peer to it. show_settled runs after serve_due_timers and walks windows(), calling show_now on each waiting peer whose window has no first ticks pending. forget_show and forget drop the peer from the list. TermPlatform repeats the same idea with a single waiting_ pointer and show_if_settled. The two copies differ only in what "show" means. So I want the shared FacePlatform base to do this, keyed by the Window and given a callback: show_when_settled(window, action) and forget_show(window). Then serve_timers serves the due timers and also runs any settled shows. A callback is better than a common peer interface because FLTK calls show_now and the terminal calls show_face, and keying by window matches first_ticks_pending. With the bookkeeping gone, show_now can become private.

Each platform's forget path must still cancel the pending show. TermPeer's destructor and close, and FltkWindowPeer::close, call forget_show(window_). FltkPlatform::forget takes a non-const peer so it can reach peer.window(), and it still clears deferred_double_click_. Tests should pin down three things. A window must not show while its first ticks are pending. It must show right away when none are pending. A show cancelled by close or destruction must never fire.